The comment above the ScriptsOfHostileCallsGiveValidFiles hardening test wraps unevenly: its second line runs well past the width of the lines around it. Reflow the comment to a consistent width without changing its meaning, so it reads cleanly next to the drawing-path work in this change.

The comment says each script's file passes our reader, qpdf --check, Ghostscript, MuPDF and poppler without a message. It also explains the expectation-line syntax: "#=", "#N", "#~ a|b" and "#i". Its second line is much longer than the others, probably because a reader name was added there without rewrapping. I only reflow the words: I keep every term, and I keep each quoted expectation form whole on one line, so "#N text" and "#~ a|b" do not split. The test body stays exactly as it is.

In the same change, ConvertEps and ConvertWmf stop calling PathPainted after their "Q", and the judge gains a Paints check for path-ending operators. The comment's claims still hold after that. Those scripts still need to pass every listed check, which the test enforces. The reflow itself needs no new test.